The editor can only open maps. There is no way to bring in an existing map from another source while editing. Users want to import a map from the file menu or with Ctrl+I, so they can reuse prior work instead of redrawing areas by hand.

Today EditorWindow handles file actions by emitting signals. openRequested is one of them, and the app layer connects it in connectEditorCommands, where openWithDialog runs. handleKey documents F1–F9, Esc, and Ctrl for undo, redo and zoom. Nothing exists for importing. I'll follow the same pattern: add an importRequested signal next to openRequested in the header and update the handleKey comment to mention import. The window then stays unaware of how importing works. The alternative is calling an importer directly from the window, but that would pull dialogs and parsing into the editor, which the open path already avoids.

Other files have to change too. The FileMenu needs an importChosen entry wired to the signal. handleEditingKey needs a Ctrl+I branch, which should clear the pending menu gesture the same way aboutToShow does. connectEditorCommands should route the signal to importWithDialog from the importing module. A test should pin down that Ctrl+I and the menu item each emit importRequested exactly once, and that plain I without Ctrl does not.